The box-reduce kernels never use AVX2, even on builds and CPUs that support it, because the dispatcher stops at SSE2. When the instruction-set ceiling allows AVX2 and the build has it, the wider row functions should be picked. Output must stay identical.

Today `rowFunctionsFor` only looks for SSE2. Under `BOXREDUCE_SSE2` it returns `sse2RowFunctions()` whenever the ceiling is at least `InstructionSet::sse2`; otherwise it falls back to scalar. `bestInstructionSet` is a compile-time answer that returns sse2 or scalar. I add an AVX2 check guarded by `BOXREDUCE_AVX2` and place it before the SSE2 one, so the highest allowed set wins. The ceiling comparison still caps it: a caller that passes sse2 keeps getting SSE2. This assumes `avx2` orders above `sse2` in the enum, which I need to confirm.

Turning `bestInstructionSet` into a compile-time "avx2" answer would be wrong on CPUs that lack AVX2. So I take it out of this file, probably in favour of runtime detection elsewhere. Its callers still need a look. `avx2RowFunctions` has to live in a translation unit built with AVX2 enabled. Tests should check that each ceiling selects the expected table, and that AVX2, SSE2 and scalar give byte-identical results. The inputs should include widths that are not multiples of the vector width.